Importing large DXF files is slow. When block inserts and dimensions are expanded into the top-level entity arrays, those arrays are grown piece by piece, so they reallocate and copy again and again. Expansion should grow each array once, so big drawings load faster.

Today PrzepiszDoObiektow walks Inserts and Dimensions and appends each one's expanded Entities onto the top-level DEntities arrays. Nothing reserves space first, so on drawings with many inserts each array reallocates and copies several times. For the push into `t`, I can count ahead of time. Each entity collection reports a count per kind through `count(k)` for 16 kinds, and forEachArray visits the arrays. So a first pass can sum the counts from every insert and dimension, and then I reserve `size + extra` on each array. The other option, reserving inside the loop for each insert, would still grow the arrays many times.

The risky part is order. The lambda's running index `k` has to match forEachArray's visiting order with the kind numbers that `count` uses. I still need to check that both agree and that there really are 16 kinds. I sum over all Inserts, even the ones with `!Bound` that the loop skips. That over-reserves a bit, which is harmless. Inserts may also be copied more than once, which could under-reserve; that only costs one more reallocation, not correctness. A test should confirm that the expanded output is the same as before, both the entity counts per kind and the order.